The main window currently owns the protocol timing directly. It keeps port A's pack and hand-shake timer handles and port B's pack timer handle, and it exposes the hand-shake trigger to other code. This ties protocol behaviour to the UI class. The protocol definition, both ports' packet decoding and the protocol time-outs should live together in one self-contained unit that the main window owns. Code that needs the protocol should reach it through the main window, not through scattered timer handles.

Today MainWindow holds packTriggerA_, handShakeTriggerA_ and packTriggerB_, which are the trigger handles made each time the ports open. These sit beside the modem-status and line-status triggers. HandShakeTriggerA() hands the raw hand-shake handle to whoever asks, probably the packet-decoding or hand-shake code elsewhere. So the protocol's time-outs are window state, and callers depend on a bare uint16_t rather than on anything that knows what the timer means. I want a ProtocolEngine that owns the definition, both decoders and those timers. MainWindow keeps it in a unique_ptr, forward-declared like SimulationTableController, and hands out a reference through Protocol(). I keep the modem and line triggers on the window because they are port status rather than protocol, and I update the comment to say so. A plain getter per timer would be the smaller step, but it leaves timing logic split across classes.

Other work follows from this. Every use of HandShakeTriggerA() and of the three removed members has to move to the engine. The open and close paths have to let the engine create and release its timers. The constructor must build protocol_ before anything calls Protocol(), because it dereferences without a check. The source file needs the full ProtocolEngine definition so the destructor compiles. A test should check that after opening, both ports' pack time-outs and port A's hand-shake time-out still fire, and that closing the ports stops them.